When a Refresh of the item list loses its database link partway through loading (the load is broken off, or the network fails), the grid keeps the rows it already had, but the account names beside them are lost. The name cache was emptied at the start of the Refresh, so redrawing those rows asks for each name again over a link that no longer works, and each redraw fails. A failed Refresh should leave the rows and their account names exactly as they were. The error should be reported as the Refresh's own failure, not repeated by every name look-up afterwards.

Today the before-refresh handler empties accountNames_ and then has the live view read its versions. accountName checks nothing but that cache. On a miss it runs SQLQuery1 through SQLConnection1.handOver, and any error goes straight to the caller. This is intended, and the existing test for a failing look-up relies on it. If the Refresh's load then fails on its first row, the data set keeps showing the old rows. Their calculated ACC_NAME has to be recomputed, but the cache is empty and the connection is broken. Every name now becomes a failing query instead of the value that was correct a moment earlier.

I will keep the cache but set the old names aside rather than throwing them away. In the before-refresh handler I move accountNames_ into a new namesBeforeRefresh_ map and then clear accountNames_. If a look-up throws db::Error and the account is in that saved map, I return the saved name. I also merge the saved map back into accountNames_ and empty it, so that later rows and a later Next need no look-up.

If the account is not in the saved map, I rethrow. A name nobody knew before must still fail, as it does now. Using merge means any name already looked up during the Refresh keeps its newer value. Another option is to clear the cache only after a successful refresh, but that would show stale names for rows the new load does bring in.

For this I need a hook that fires only when a Refresh succeeds. ClientDataSet needs a setAfterRefresh that runs once the rows are read and shown, and never after a failure. In that hook I clear namesBeforeRefresh_, and I also call liveView_.rowsLoaded(). loaded() should call rowsLoaded() after CDS_PlusItem.open() as well, probably so that each readVersions is paired with the end of a load. The header also gets the new member and a note on accountName. The test should inject a fetch fault on the first row of the Refresh's load. It should then check three things: Refresh reports an error, ACC_NAME still reads "cash", and moving to the next row shows "bank" from the saved names.